Preparing a navigation tile on the main thread costs more than it should. The setup step creates the full heightfield grid up front, and clearing its columns costs about as much as everything else the main thread does for a tile. It is also wasted work, because the build later refits the heightfield's vertical range and cell height anyway. That grid should be made only once the build knows how high the tile's geometry reaches, and on the build's own thread. A tile that no geometry reaches should plainly report that it has no polygons.

At the moment, setup allocates the heightfield and immediately calls rcCreateHeightfield with the config's width, height, bounds, cs and ch. That allocates and clears every column on the calling thread. Later, Build gathers the surfaces, which sets lowest and highest. When that range is valid it calls FitColumn, which picks a cell height and then patches bmin[1] and bmax[1] on both the config and the live heightfield, and ch on the heightfield. So the main thread pays for a grid whose vertical parameters are overwritten before anything is rasterized into it.

I plan to keep only the rcAllocHeightfield call in setup, so Build's early null check still means "could not be allocated". rcCreateHeightfield moves into RasterizePlaced, after FitColumn, using the fitted config values, and RasterizePlaced returns bool, with the header declaration changed to match. FitColumn then only needs to update the config. This depends on mesh->SetCellHeight leaving the chosen ch in config->ch, which I still need to confirm, because the direct write to heightfield->ch goes away. When lowest > highest, nothing reaches the tile. Instead of rasterizing into an unfitted grid, RasterizePlaced returns false and Build reports no polygons. Build still clears placed whether or not rasterizing succeeded, and only then checks the result before Rasterize and BuildPolygons.

I also need to check whether Build can run more than once on the same allocated heightfield. If it can, a second rcCreateHeightfield might allocate spans over the existing ones, depending on how Recast handles that, so it needs a look. A test should cover three things. An empty tile makes Build return false without touching Rasterize. A normal tile produces the same polygons as before. The heightfield's bmin[1], bmax[1] and ch equal the fitted column values once the build has run.